The workspace search is about to be exposed as a command-line `search` command. That command should print one line per hit and exit the way grep does: found, nothing found, a query with nothing to find, and an unreadable journal.

Snippets must stay on one line. Line ends and tabs should become blanks, but any other control character in a note should be kept so the front end can show it visibly. The search entry point should also read cleanly. Its argument is the user's query, and the parsed form should be named for what it is rather than reusing "query".

Today `Workspace::search` takes its argument as `text` and parses it into an `Expected<search::Query>` called `query`. Every later use dereferences that `Expected`: `matchesAll` and `matchesAny` on the facts, `snippetOf` for fact hits, the call to `journal.search`, and again `matchesAny` and `snippetOf` inside the journal callback. The parse is checked before `notOpenedForJournal`, so a malformed query is reported first, and I keep that order.

The naming is backwards for readers and for the header. The caller hands over a query string, yet the parameter is `text` while `query` names the parsed result. Each `*query` also invites the question of whether the `Expected` was checked at that spot. So I rename the parameter to `query` and the parse result to `parsed`. After the ok-check I bind a `const search::Query& terms` to `*parsed` and use `terms` everywhere.

I bind a reference rather than moving the value out of the `Expected` into a local. The reference costs no copy, and `parsed` lives for the whole function, so `terms` stays valid inside the lambda passed to `journal.search`, which captures by reference. Keeping `*query` throughout would work, but it leaves the confusing names in place.

While editing I let the two long expressions in the callback reflow to the project's wider line limit: the `found.ended ? slotOfNames.end() : slotOfNames.find(...)` choice and the snippet computation. Their logic stays as it is. A note that matches still gets a snippet from the note; otherwise the snippet comes from `found.words`.

The snippet behaviour itself lives in `search::snippetOf`, not here. There it now turns only newline, carriage return, tab, vertical tab and form feed into blanks, and leaves other control bytes for the front end to render. The `SearchHit::snippet` comment should point at `snippetOf` so readers know where that rule is. This file needs nothing more for it.

The test worth writing drives the command end to end. A note containing an ANSI escape should come out with the escape written visibly in the tab-separated line. A `--json` fact hit for a folded, accent-insensitive query should match exactly. `--limit 1` should show the newest hit first. A deleted profile's history should be left out unless `--all` is given. Exit codes should be 1 for no hit, and 2 for an empty or all-wildcard query, a bad or zero limit, or an oversized argument, with nothing on standard output. Exit code 3 should come with a message mentioning the journal when the journal file is garbage.